The NSLayoutAnchor method list macro takes only two expander arguments, so the binding machinery cannot expand it the same way as the other class method lists, which probably pass a third one. It needs the same shape so anchors keep generating their bindings correctly.

Right now NSLAYOUTANCHOR_METHODS is parameterised by M and O and lists the runtime selectors such as constraintEqualToAnchor: and constraintEqualToAnchor:constant:, each returning an NSLayoutConstraintRef. The typed methods that callers actually use sit on top of these. What I infer is that the shared expansion code now calls every method list with three expanders (M, O, C). The third is probably for another kind of entry, maybe class methods, but I still need to confirm what C stands for. A two-argument list then fails to expand and breaks the build.

The smallest fix is to add the C parameter to the macro signature and leave the entries as they are. Anchors have nothing that needs C yet, so it stays unused. Every expansion site of this macro has to pass three arguments, and I should check those. A compile that builds the anchor bindings and calls a typed constraint method is the real test.